The test that stored preset files keep out-of-range values in range also runs a block of audio through the processor and asserts on its level. That audio check does not belong in a test about loading presets. The test should check only the loaded parameter values and that the processor agrees with the parameter tree.

Right now OutOfRangeValuesAreKeptInRangeOnEveryLoad does three things after loading a file. It checks each named parameter against its expected clamped value. It calls expectProcessorAgreesWithTree(false). Then it sets the rate to 48000 Hz with a 256-sample buffer, fills a stereo block with sine data, calls processBlock, and asserts every sample stays within 100.0f in magnitude. That last part tests DSP output. It does not test preset loading. A change in gain staging could make it fail even when loading is correct, and a failure would point at the wrong thing.

I will drop the audio section completely rather than loosening the threshold. With it gone, std::sin and std::abs are no longer used, so the cmath include can go too. The remaining test still checks each clamped value by name and still checks processor–tree agreement on every load. If finite output at extreme settings still matters, it probably belongs in a processor-level test, and I should check whether one already covers it.